Today `velmix records` can only dump every practice record of a course as one long CSV. It can be filtered by learner or lesson, but there is no compact overview. A teacher who wants to see how the whole class stands on one lesson has to rebuild that picture by hand in a spreadsheet. The wanted outcome is a `--summary` option that prints one lesson as a class grid. That grid should be one row per learner, covering roster learners and anyone with a learner file. Each unit and saved worksheet gets columns for its runs and last score. A closing row gives each unit's learner count and mean score.

The records command now parses a course directory, an optional `--learner` and an optional `--lesson`. It checks that a named learner exists. It then hands everything to `RecordsCsv`, which writes one line per practice record. Problems go to standard error and the exit status becomes 1. Nothing in this path aggregates, so the overview a teacher needs has to come from somewhere else. The grid itself is best built by a separate `ReadClassGrid` / `ClassGridCsv` pair that the command only calls. It would probably sit next to the records and learner-file readers. That keeps the aggregation out of the CLI and lets other callers, such as the menu code that now also includes that header, use it too.

I add a plain boolean `summary` to `RecordsArgs` and recognise `--summary` in the argument loop before the value-taking options. The loop already treats a non-option argument as the course directory, so the flag has to be matched before that branch. A summary is by definition about every learner, so combining it with `--learner` is rejected after parsing with a clear message. I don't silently ignore one of the two. `--lesson` stays meaningful: it chooses which lesson to summarise. Zero means it was not given, and then the summary defaults to lesson 1, as the usage text will say.

In `runRecords` the summary branch goes after the existing learner-name check. That check is now a no-op for summaries, since the learner must be empty. A course with fewer than one lesson cannot be summarised at all, so that exits with 2 rather than printing an empty grid. Otherwise I pass `p.platform.files`, `p.course`, `logOnFolder` and the lesson to `ReadClassGrid`. Each of its problems is written to standard error through a `StreamWriter` with `sjisLine` and `corepath::withSlashes`, and then the CSV goes to standard output. A failed output stream gives 2. Unreadable inputs give 1, and a clean run gives 0, matching the existing exit-status convention for plain records.

The usage string gains a second synopsis line and a paragraph describing the grid. It covers the row per learner with units practised and the mean of last scores, two columns per unit and worksheet, and the final summary row. The help text is the only documentation users see, so it has to be accurate about the default lesson and the learner set.

Tests should pin down several things. `--summary --learner X` is a usage error. `--summary` without `--lesson` summarises lesson 1. A lesson-less course exits 2. A skipped unreadable file yields exit 1 with the grid still printed. Argument order with the course directory before or after `--summary` should be checked too, and the grid's row set should include roster learners who have no file yet.